A miniSEED file whose records each raise a different libmseed warning takes far too long to read. Every new message is compared against all earlier ones, so a file of tens of thousands of such records stalls for seconds. It also buries the user under one note per record. Reading should stay fast however many distinct library messages turn up. The notes should show only the first handful, followed by one line giving how many more were left out. A refusal should still quote libmseed's latest message.

Today `collect_log` keeps libmseed's messages in a plain vector behind the `log_lines` pointer. It removes duplicates, since each record is parsed twice, by running `std::find` over every line collected so far. When each record produces its own warning, that check is quadratic in the number of records. The vector also grows without bound, and every line becomes a note. `fail` uses `log.back()` as the library's last word on a refusal.

I'll replace the vector with a small struct. It holds an `unordered_set` of the lines seen, so the duplicate check is a hash lookup. It keeps the first twenty distinct lines for display and a count of the distinct lines beyond that. It also stores the most recent line separately, whether new or repeated, so the refusal message still names what libmseed said last even when the visible list is full. I considered a cap alone, without the set. It would bound the notes but leave dedup linear against what is kept, and the lines past the cap could not be deduplicated for the count. `LogCapture`, the error path in `read_mseed` and the notes loop all move to the new struct. When anything was left out, the notes gain one trailing line of the form "N more messages not shown".

The test builds 40,000 Steim-2 records and writes the record index into each frame's Xn, so each record fails its integrity check with a distinct message. It checks that the read still succeeds with all samples in one trace. It pins exactly 21 notes, the exact text of the first warning, and a final line counting 39,980 more.